The ReadGPSTiming column-length limit and the bulk-read frame limit are each special-cased in their own places, and the test contract repeats those checks by hand. I want each command's input limit declared once, alongside that command's definition, so refusals and tests cannot drift apart.

Right now this header exports kMaxTimingColumnLength (65536), with a comment explaining that a timing text needs at most 77 bytes. The call-contract checker in the tests has its own hardcoded ReadGPSTiming branch, which refuses lengths below 0 or above 65536 with "Input 3 must be a length from 0 to 65536.". It has a second branch for bulk readouts that pulls kMaxBulkReadoutFrames from acquisition/Readout.h. That gives two ad hoc mechanisms plus a constant that lives far from the command it limits. I plan to give each command table row an optional bound: the input position, a maximum, and a message kind. ReadGPSTiming gets a length bound on input 3 up to 65536. MemoryReadFrames and MemoryReadSegments get frame bounds on input 4. The justification comment moves to the table row, and this constant goes away.

The tricky edge is negative values. The bound reads the low 32 bits of the input as a signed int32, so the checker refuses any value below 0 as well as anything above the maximum. A constexpr check should also require that the maximum is at most INT32_MAX, the bound names a scalar input within range, and rows without a bound carry no message. The production code that enforces the bound probably also needs to read it from the row; that still needs a look. The negative and oversized cases move out of ReadTiming's test and into the table-driven command checks. ReadTiming only needs to confirm that a 65536-byte column returns the text followed by zeros.